In the Adjustments panel (translate/rotate/scale on selected points), a page can refuse its input. For example, a bad direction on the translate page gets refused when the user presses Apply. After the refusal balloon is dismissed and the frame is active again, the keyboard does not stay on the refused field. It ends up on a control of the panel itself, such as the selection chip, which takes no typing. The user then types into nothing. The keyboard should go to the refused field so the user can correct it at once, as other balloon-refusal dialogs already do.

DDX_EasyTab exchanges a CEasyTab. When tab.Exchange returns false, it currently calls dx.Fail(). A page inside the tab has already put focus on its own failing field. Fail() is probably the standard DDX failure path, which sends focus back to the last control the outer exchange registered. For the Adjustments panel that is a control of the panel, probably the selection chip, so the page's choice gets overridden. That would explain why typing after the refusal lands on a control that takes no text.

I could teach the panel not to register the chip, or have the page re-focus later. But the real fault is the outer exchange taking focus a second time. The clean fix is to throw CDdxFailure directly. That ends the exchange as a failure without the focus step, leaving the field the page chose. I still need to check that every caller of DDX_EasyTab already catches CDdxFailure the way it handles Fail(). Otherwise a refusal could escape as an uncaught exception. Also, any tab whose pages fail without setting focus would now leave focus wherever it was, so that is worth a look too. I'll add a comment at the throw explaining why Fail() is avoided.

The test should reproduce the real sequence. Open a document and select points 1 and 2 so the panel has a selection. Push CAdjustments through IdTranslateRotateScale and take page 0. Put "xyz" in IdDirection and "10" in IdDistance, then click into the distance field. Press IdApply and dismiss the refusal with Escape, expecting wxID_CANCEL. Reactivate the frame, then type "45". The direction should become "45" and the distance should stay "10". That pins down that the refused field, not the field last clicked or a panel control, gets the keyboard. The header includes for the adjustments UI and the selection operator are needed.